Headless zulprint only asks for a key after a printer fault when a user is at a terminal. When its keys come from a pipe or file that has not ended, it does not treat them as answers to the log line. Even when it does ask, the log never says what was chosen. Whoever answers should see each fault line before zulprint waits for their key. The answer, trying again or abandoned, should then get a log line of its own, so the log shows the whole exchange.

Today the fault logger checks Console::KeysFromUser(). The headless console returns true only when it has terminal modes, meaning a user is at the terminal. In that case the logger reports the fault line with NextStep::kAskUser and returns whatever the next handler decides. Nothing records that answer. Piped input that is still open is treated like no user at all, so the line is written with the outcome already in it. I am renaming the query to KeysAnswerMessages() and making it non-const, because the headless console now has to pump its input to learn whether an end is already waiting. A pipe whose end has arrived and has no decoded keys left answers nothing, so the old combined line stays right for it. Otherwise the keys answer. After next_.Handle returns, the logger reports AnswerLogLine with the device and target, saying whether the fault is tried again.

In the test, the old UserKeysConsole becomes AnsweringConsole. It overrides KeysAnswerMessages and wraps ReadKey, recording "(key x)" into the reports each time it reads a non-empty key. That pins down the order: the fault line comes first, then the key is read, then "trying again" or "abandoned" follows. With input "x\x1b" that makes two rounds, then the summary line "listing abandoned at page 2, line 2", which is unchanged. The case without a screen and without answering keys should still produce the "trying again" and "abandoned" suffixes.